Converting a database from before Firebird 2.5 always uses the 1.5 kit. A Linux user usually has only a 2.5 kit, so the conversion fails when the 1.5 kit is missing. The converter should fall back to another installed kit whose engine opens that database's on-disk structure. When no suitable kit is installed, it should say clearly which kit is needed and where to put it.

Today `SourceWorkServerKind` picks the work kit by source kind alone: a 2.5 or 3.0 source gets its own kit, and anything else gets the 1.5 kit. It never checks whether that kit is present. I'm adding `WorkKitFor` next to `KitPresent`. It takes the usual kit when `KitPresent` says it is there. Otherwise it walks newer kinds from the usual one up to, but not including, `skFirebird30`, and takes the first that both opens the structure (`OpensStructureOf`) and is present. If none qualifies it returns `skUnknown`.

I stop below 3.0 on purpose, and `OpensStructureOf` only admits a newer kit within ODS 11. That way a 2.5 kit never takes an ODS 10 database, since the 64-bit engine refuses one. The controller turns `skUnknown` into a readable error that names `NewestOldKitFor` and its directory. I'm not doing a general "any newer kit" search, because the ODS rules would be ignored. Tests should pin down: an ODS 11.0 source with only a 2.5 kit present gives 2.5; an ODS 10 source with no 1.5 kit gives `skUnknown`; and a present usual kit still wins.